Reading a replay, database or other record file depends on program-wide state. The version of the file being read and whether it is "too new" sit in globals that every open overwrites. Callers must remember to clear the too-new flag before reading, or a missing replay can be reported as newer than the program. One read can also see another file's version.

I want each read to carry its own version, too-new status and failure state, with nothing shared between reads. A replay or database that is too new must still get its own error message, and one that is missing or cut short must not.

Today `OpenRecordFileRead` returns a bare `FILE*` and leaves the file's version in `g_nFileVersion`, setting `g_bFileTooNew` along the way. Everything downstream reads those globals. `cReplay::Load` copies `g_nFileVersion` into `m_nDataVersion`. `ReadReplayParts` has to clear `g_bFileTooNew` by hand first, because a file that cannot be opened would otherwise inherit a stale flag. `ReadReplayFile` then consults the global to pick its message. Failure is checked with `RecordStreamFailed(fp)`, and the file is closed explicitly with `CloseRecordFile`.

The root problem is that the facts about one open file live outside it. I'll move them into a reader object that owns the stream and answers `Version()`, `TooNew()` and `Failed()`. Every `Load` then takes that reader instead of a `FILE*`. Records can still read the version mid-load, but they ask the reader in hand, so nested or interleaved reads can't disturb each other. The reader presumably closes its file when it leaves scope, so the explicit close in `ReadReplayParts` goes away. The early returns stop needing care, too.

I could keep the globals and just reset them inside every open. That still leaves them describing whichever file was opened last. A version out-parameter on the open call would fix the version, but it keeps the loose `FILE*` and separate failure helpers. Bundling everything in one object fixes all of that together.

`ReadReplayParts` grows a `tooNew` out-parameter, filled straight from the reader after `Open`, whether or not the open succeeded. `ReadReplayFile` passes a local flag in and uses it for the "newer version" message. For a missing file or one shorter than its four-byte version, `TooNew()` must be false. The replay still sets `m_nDataVersion` from the captured version after loading. The version check against `kLastVersionWithoutProgress` is unchanged.

Elsewhere, `ReportDatabaseLoadError` takes the flag explicitly. The database reader passes `in.TooNew()` when the open fails and false when the data is damaged. `RegisterOnExit` carries the version it was built with. The old bounded-read helpers move into the reader. Tests should pin down:
- for versions above the program's, `Open` fails, `TooNew()` is true and `Version()` reports the file's number;
- files of zero to three bytes give a too-short result, not too new;
- a missing file gives a cannot-open result;
- tests no longer need to reset the file-version or too-new globals before each case.